Writing filed messages as JSON lines costs too much per message. Each line is formatted from scratch, yet a sender's consecutive messages usually repeat most of it: the type, destination and DispatchID, the time stamp (often the same date, sometimes the same time), and the process, thread, application, computer, type name, category and colours. The zero-padded date and time parts also take a general number conversion every time. I want a way to write a run of messages that reuses what the previous line already produced. The output must stay byte for byte what the existing single-line formatter produces.

Today AppendJsonLine works out one bound for the whole line: the fixed parts of kLineParts, seven numbers of up to 11 characters, 25 for the quoted local time, plus JsonStringBound of all eight texts. It resizes Out, writes everything through a TTextOut and trims. PutIsoTimeStamp checks the range first, then turns the date into its civil form and writes year, month, day, hour, minute, second and milliseconds, each through PutPadded. PutPadded always goes through std::to_chars into a scratch buffer and then pads. Every message filed makes seven of those calls and redoes the date arithmetic, even when the date is the same as in the line before.

I plan to split the line into four stretches, each with its own parts table and bound: the head (MsgType, MsgContent, DispatchID), the texts (MsgText, Details), the time (Date, Time and the local time), and the tail (ProcessID, the five sender texts, the two colours). One helper will reserve a bound, write through a TTextOut and trim. With that helper AppendJsonLine becomes four calls, and the same pieces let a stateful writer keep head, time and tail as strings and copy them while their fields match. MsgText and Details change with nearly every message, so they are always written. Caching whole lines would not help, because those texts always differ. Splitting at field boundaries keeps the output identical.

One question is how to compare. The header says the copied key must not keep texts, probably because they are views into the packet that go stale. So each text is compared against an owned string, and the string is reassigned when it differs. In the tail I will combine the comparisons with a non-short-circuit & so that every text is stored even after an earlier one differs. Otherwise the next line would compare against stale strings. The number fields are compared through the key copy. On the first message nothing is valid, so every stretch is built.

The time stretch has two levels. When the date changes I rebuild the prefix up to and including the Time name, and also "yyyy-mm-ddT". When only the time changes I copy that prefix and write the time and time of day after it. The null case has to match PutIsoTimeStamp exactly: a date out of range leaves the cached day empty, and a time out of range is checked separately. Either one gives null. For this, the range checks and the day writer should be split out of PutIsoTimeStamp so both paths share them. PutPadded gets a fast path for values from 0 to 9999 with width at most 4: four digits built directly, taking the larger of the width and the digit count. Negative values, larger values and wider widths keep the general path. A year below 1000 must still come out as four digits.

The callers that file messages one after another probably need to switch to the writer. That still needs a look, as do the header declaration and the member strings. The bounds stay generous: each piece of the cached time stretch reserves the time-stretch size with one number, and the day reserves the 25-character placeholder.

Tests should feed sequences through the writer and check each line against AppendJsonLine. The sequences should cover repeated and changing DispatchID, MsgType changing with the same DispatchID, the same date with different times, a date change, dates and times out of range in both directions, an earlier tail text differing together with a later one, and then only the later one reverting. PutPadded needs checks at 0, 9, 999, 9999 and 10000, and with years under 1000.